The registry utility sources and their tests are wrapped inconsistently. Calls such as `CreateKeyAndSetValue` and `RegQueryValueExW` break well before the width the project uses elsewhere, and some one-line function bodies sit on a single line while others do not. A formatter pass over these files would rewrite them, so any check that verifies formatting would probably flag them. I want these files laid out to match the project's formatter settings, with the same wrapping and brace style across the utility, its header, the COM registration code and the test helpers. Nothing about behaviour should change.

In the RegUtil test file, the calls to `util.CreateKeyAndSetValue` are hand-wrapped. The arguments are split across two to four lines and aligned under the opening parenthesis. That is the shape a narrower column limit produces, and it is not what the formatter gives under the width the project is configured for. Only the `KEY_WOW64_64KEY` call also fits in fewer lines when measured against the wider limit. The tests themselves are fine. They check the disposition values `REG_CREATED_NEW_KEY` and `REG_OPENED_EXISTING_KEY`, the `0xFFFFFFFFu` sentinel after a failed create or set, and the key handed/closed counts on `m_log`. Only the layout is out of step.

The cause is probably that these files were written or last formatted before the current formatter settings applied. The same pattern shows up across the related sources. The `RegUtil` declaration splits `CreateKeyAndSetValue` and `GetStringValue` over more lines than needed. `ReadRegValue` and `Utf8` break assignments mid-call. `RegUtil::~RegUtil()` and `TraceFileCapture::Text()` keep their bodies on one line. The COM registration table and `SetDefaultString` wrap early. So I plan to treat this as one formatting pass over the group, not a fix to the test file alone.

I'll run the formatter and accept its output rather than hand-adjusting lines, so the result is stable under later formatter runs. Hand-wrapping again just recreates the drift. The formatter's choices are not always the prettiest. For the null-name `EXPECT_EQ(0, ...)` it breaks right after `EXPECT_EQ(` and puts `0, util.CreateKeyAndSetValue(...)` on the next line. For the `ERROR_ACCESS_DENIED` and `ERROR_BADKEY` cases it keeps the expected value on the first line and moves the call to a continuation line. For the first test it breaks after `CreateKeyAndSetValue(` and packs the arguments onto two lines. I'll take these as they come, so the files stay reproducible.

A few spots elsewhere need a second glance because the result looks less obvious. The `TraceInfo` call in `RegisterCLSIDForComBinary` has a concatenated string literal that moves onto its own indented line. In the `ScopedRegistryKeyIsolation` destructor, the `RegCreateKeyExW(...) == ERROR_SUCCESS &&` condition ends up with `ERROR_SUCCESS &&` on a deeper continuation line. In the `textValues` initializer, the `LocalServer32` entry is now split because it no longer fits. These are all whitespace changes. String literals keep their exact concatenated text, and no argument order changes.

Nothing outside layout changes. The same identifiers, literals and expressions stay in the same order: the `(text.size() + 1) * 2` and `(text.size() + 1) * sizeof(wchar_t)` sizes, `KEY_WOW64_64KEY`, and the null-name, zero-size call. The header's `override` declarations keep their parameter lists. Any other files in the project that still show the older wrapping probably need the same pass, and I should look for them rather than assume this group is complete.

For verification, the existing tests are the right guard, since they should pass unchanged. `CreateKeyAndSetValueWritesExactDataAndReportsTheDisposition`, `NullNameAndZeroSizeMakeAnEmptyUnnamedValue`, and the two failure-path tests pin down the behaviour that must not move. No new test is warranted for whitespace. The meaningful extra check is that running the formatter again over these files produces no further changes, and that the build compiles cleanly.